The bench's fake player windows each set up their own thread, window class, message loop and shutdown by hand, and this is duplicated between SilentPlayer and MillionsPlayer. They should share one way of owning a player window on its own thread, one that tears down cleanly before the state the window procedure reads is destroyed.

Today SilentPlayer keeps a ready_ event, a window_ handle and a std::thread, with a private run() that presumably registers the class, creates the window and pumps messages. MillionsPlayer in the benchmark does the same inline: it creates an event, starts the thread, waits, and on destruction posts WM_CLOSE and joins. I want a shared WindowThread that takes the procedure and the owner pointer, as MillionsPlayer's new constructor does with thread_(&proc, this). SilentPlayer's window() then asks thread_.window(). The instance answer() gets the HWND as a parameter because no window_ member is stored any more.

Member order matters. Members are destroyed in reverse order, so thread_ has to be declared last. Then the window and its thread go away before delay_, stick_ and taken_, which proc reads. SilentPlayer's constructor, destructor and proc in its source file still need updating to match. A test should check that SilentPlayer still answers, counts taken messages and shuts down without hanging.